Parts of the format detection source no longer match what the project's formatter produces. This covers the edition table rows, the `ConsistentCodes` calls in the scheme and service-level checks, and the schema-location branch and expected-namespace line in `NamespaceChecks`. Some table rows run past the column limit, and wrapped arguments are aligned in a style the formatter does not emit. As a result, every formatter run rewrites these lines, and real edits get buried in whitespace noise. I want these lines, and the matching spots in the neighbouring headers and tests, to be exactly what the formatter produces, with no change in behaviour.

The edition table `kEditions` holds one aggregate initializer per row: scheme, selector text, format code, root element name, namespace, kind, counts and flags, retirement text, schema file and edition text. Most rows were hand-wrapped so that the break fell after the schema file or after the retirement marker. Those first lines are longer than the formatter allows, and its wrap points differ. The Austrian, ISO, Swift, Sepade, container and status-report rows all have this problem. The Grouped rows and the `Container24` row already break where the formatter would, so they can stay as they are.

In `SchemeCheck` and `ServiceLevelCheck`, the `ConsistentCodes` calls that take a lambda were aligned to the opening parenthesis. With a lambda among the arguments, the formatter puts the whole argument list on a new line, indented one level. In `NamespaceChecks`, the short if/else that picks between `kSchemaLocationLocalPath` and `kSchemaLocationMismatch` is written across four lines. The formatter's settings collapse each branch onto its keyword's line. The conditional that computes `expected` for an Austrian container also breaks before the `:` rather than after the `=`.

I am not changing any of these by hand to a style of my own. The whole point is that the formatter's output is the reference, so I apply it and accept whatever it produces. The alternative the code might suggest is to keep the hand-aligned columns and shield them with format-off markers. That would leave two styles in one table and make future rows harder to add consistently.

The main risk is a change in meaning, which I avoid by touching only whitespace. The table rows are positional aggregates, so field order must stay exactly the same, and only line breaks may move. The `ISO`, `SWIFT`, `SEPADE` and `CONXML` macros rely on adjacent string-literal concatenation with the namespace suffix. A line break between a macro and its literal is harmless, but the two must not be separated by anything else. The collapsed if/else has no braces in either form, so both branches still bind the same way. The `#undef` lines after the table stay where they are.

The same formatter pass also touches neighbouring files, and I include them so that the check is clean everywhere. In the `FormatCode` enum and the `Classification` struct, trailing doc comments get realigned. In the tests, the `Example` helper is split across lines and braced single-statement ifs are expanded. Some long string concatenations are joined or rewrapped, and a brace-initialized vector gets one element per line. None of these changes alter any value or expectation.

For verification, no new test is needed, since behaviour does not change. The existing detection, check-run and SAX/event-mode tests should pass untouched. In particular, the `DkSubsetChoice` and `SameFixtureBothModes` expectations compare exact message texts and must still match. What should be pinned down is that running the formatter in check mode over these files now reports nothing. I also want the compiler to produce the same table contents, which a quick look at a few Austrian and status-report rows in the detection tests should confirm.